Pointing the program at a named pipe instead of a file makes it hang: opening a message file in the viewer, reading a message file from the command line, attaching a file, or sending with an attachment all wait forever for a writer that may never come. Very large files are also read into memory in full, with no limit. Anything that is not a regular file should be refused at once, and files above the existing read cap should be refused too. Callers need to know why a read failed so they can show the right message instead of a vague one.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open, and then appends 64 KiB chunks until end of file with no upper bound. For a FIFO the open itself blocks, so no later check can help. AttachFile shows the same problem: it opens first and only then checks S_ISREG through fstat, but by then it has already waited. TakeFileSize and the send worker use plain fopen, and that blocks the same way. On failure the CLI falls back to "not a readable file" when errno is zero, which is a guess.

I want one helper that opens with O_NONBLOCK added, so a FIFO open returns right away, then calls fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK again so later reads behave normally. Calling stat on the path before a blocking open would leave a window where the path can be swapped for a pipe, and it would still block. Checking the open descriptor avoids that. The helper reports an outcome: cannot open, not a regular file, or none. I keep errno across the close calls so callers can still print it with strerror. AttachFile, TakeFileSize and the send worker's attachment opens will all use this helper, with fdopen used where a FILE is needed.

ReadFileBytes takes an optional pointer for the outcome and adds a too-large result. It compares st_size against kFileReadCap before reading, and it also checks the accumulated size after each chunk, because a file can grow while it is being read. Both checks are strictly greater-than, so a file of exactly the cap is still accepted. A read error keeps its errno and reports cannot open. The CLI then turns each outcome into a specific message, and the viewer gives a too-large file its own message.

Tests should check these cases. A FIFO returns promptly as not a regular file, and so does a directory. A missing file reports cannot open with ENOENT preserved. A file over the cap is reported as too large, while one at exactly the cap reads in full. The attach and send paths should also refuse a FIFO without hanging.